The state-space system stores its intercepts wastefully. The state intercept holds k·n values even though only row k_diff of each time step can be non-zero, and the observation intercept holds n zeros when there is no regression. Both should be stored compactly, and every consumer, including the quad-precision log-likelihood check, must keep producing the same likelihood.

In quad_loglike the innovation subtracts ev.ss.obs_intercept[t] unconditionally. The state update adds ev.ss.state_intercept[t * m + i] to every row, which assumes a full k·n layout. Under the new representation obs_intercept is empty when there is no regression, and state_intercept holds one trend value per time, or nothing when there is no trend. Indexed the old way, both reads would run past the end of the vector.

So I read d_t as obs_intercept[t] when t is within its size and as 0 otherwise, which matches the Eigen reference filter and the forecasting code. For the state, I copy na into a and then add state_intercept[t] at row k_diff only if the vector is non-empty. I could instead guard on size equal to n, as the tangent-linear recursion does. Non-empty is enough here, since a trend vector is built with exactly n entries. The quad filter is probably a check against the double-precision filters, so a test with a trend and no exog, and one with exog and no trend, should show this log-likelihood matching theirs.